When a camera floods a control link with many small frames, the window stalls until every frame has been handled, and the log can fill with byte dumps of any size. A reply handler that waits while handling events can also start a second read of the same link in the middle of the first. Separately, the UDP reply socket treats a datagram from any host as a camera answer.

Wanted: during a flood the window keeps responding, and every frame is still delivered exactly once and in order. Byte dumps in the log stay short. The reply socket accepts only hosts that commands were sent to, and logs each other sender once, up to a limit.

As far as I can tell, the link's readyRead hook reads everything available and parses it frame by frame in one pass, emitting textReply or the VISCA signal for each frame. The event loop does not turn until the buffer is empty. With thousands of frames already in the socket buffer, that pass can hold the window for a long time. A handler that calls something like QTest::qWait, or any local event loop, lets readyRead fire again while the first parse is still running. A nested read then starts and can reorder frames or deliver some twice. The only dump limit I have is kLogBytesLimit at 512, used on the send path. The parse path's dumps of incoming data probably have no cap at all.

I don't want to move parsing to a thread, because the handlers touch the UI. Draining with processEvents inside the loop would not help either, since that is exactly what causes the reentry. Instead, each link's read yields after a share of frames or a slice of time, whichever comes first. It then resumes from a single-shot zero-interval timer that belongs to that link, so the teacher and student links stay independent. The numbers I have in mind are 64 frames or 10 ms per turn, and reads of up to 64 KiB at a time so a whole parameter block fits in one read. A per-link guard must make a readyRead that arrives during a read only mark more work for the current read, never start a new one. Frames that arrive while a handler waits then join the same ordered stream.

For the log, all dumps should go through one helper with a shared limit, kLogDumpLimit. It shows the bytes in hex up to that limit and then the total count in words, ending in " bytes)]". A 64 KiB datagram should then yield a line of bounded length.

For the reply socket, sendMsg_Net records each destination. I compare addresses as plain IPv4 even when they are written IPv4-mapped, because otherwise an answer from the right camera would not match. Datagrams from any other host are dropped. Each such host is logged once, and only the first 64 hosts are remembered, so a scan from many addresses grows neither memory nor the log. Some existing routing tests push datagrams from simulated cameras that the tool never sent to. They need a prior send, for example an empty datagram to port 9, or they will lose their answers.

The flood test writes 4000 frames of 16 bytes, about 64000 bytes, before the first read. A zero-interval ticker counts event-loop turns. When half the frames have arrived, the handler writes ten more and waits 20 ms with events handled. The test then checks:
- the frames arrive in order and exactly once, 4010 in total;
- handler depth never exceeds 1;
- no single turn delivers more than an eighth of the flood;
- every "parseReadData:[" dump is short or ends with the byte count.

It runs for both the teacher and the student link, with protocol debug output filtered off so the console is not what gets tested.

The sender test uses foreign hosts on 127.0.1.x, each sending two datagrams, followed by the real camera's answer. Exactly one textReply with the "stop" status must arrive. One foreign host must produce one log line, and 70 foreign hosts must produce 65 lines. "[127.0.1.1]" must appear only once even though that host sent twice. The rig test gets a 64 KiB datagram row, and every captured line there must stay under three times kLogDumpLimit.